Creating a database on a Firebird server from the command line with `--create-db host:path` does not work as it should. The program has no password of its own, so it has nothing sensible to connect with unless credentials are given. It should accept a user and password through `--user` and `--password`, or read them from the connection settings in `etc/Vardella.ini`. If neither gives any, it should stop at once with a clear message and exit code 2. A wrong password must be reported in plain words, with exit code 1, and leave nothing behind on the server.

The program's test suite covers the termination signals and the first start without a window manager. Both drive an embedded database and do not depend on the server the suite may be pointed at. When `TTestDatabase::Server()` is set, the same embedded first start is already exercised by the embedded run. So in a server run I will skip those two with `QSKIP` rather than run them twice under a configuration they do not test. That keeps the server run about server behaviour.

The need itself is in `--create-db`. A target like `127.0.0.1:/srv/scuola.fdb` means a server database, and a server checks credentials. The embedded engine does not, which the companion engine test acknowledges when it skips its wrong-password case. The program deliberately carries no built-in password. I could fall back to some conventional administrator account, but that would hide the real requirement and would fail in confusing ways on any properly configured server. Instead the program should refuse before even trying to connect, and name both ways out: the `--user` and `--password` options, or the settings file, given by its full path under `VARDELLA_HOME`. The command-line parsing and the creation path in the program still need the work for this. I should also check how options and settings combine when both are present. Options should probably win.

For the tests I need a small helper that starts `VARDELLA_EXE` with `--create-db` plus arguments and sets `VARDELLA_HOME` to a throwaway home. It waits generously, up to 180000 ms, because creating the schema on a server can be slow. It then returns the exit code, stdout and stderr as text. With that in place, the first test uses a home with an empty `etc` and no settings. It expects exit code 2 and the exact message, with the path built from the home's `etc/Vardella.ini`. That test needs no server at all, since the point is that none is contacted, so it runs in every configuration.

The second test needs a real server and skips otherwise. It takes the suite's settings for a file in the work directory through `TTestDatabase::SettingsFor`. It first passes the right user with the password "sbagliata" and expects exit code 1 and stderr containing "Nome utente o password del database non validi". That is the same wording the engine error test pins for an opening failure, so the program should reuse the engine's translated error rather than invent its own. Then it repeats with the real password, expects exit code 0, and opens the new database with `TVtSQLConnection::Open` to prove it exists and is usable.

One edge case matters: a refused login must not leave a half-made file. I check that with `QFileInfo::exists` on the target path, which needs the `QFileInfo` include. This probably only proves anything when the server writes into the same filesystem as the work directory, as it does for a local test server. On a remote server the check would pass trivially. That is acceptable but worth remembering.

Exit codes should stay distinct. 2 means the invocation itself is incomplete, and 1 means the attempt was made and failed. A script can then tell a missing option from a rejected login, and the tests pin exactly those two values alongside 0 for success.